Inside a block quote, a list item's continuation content goes to the wrong place. A paragraph or a nested quote indented under a list item that itself sits inside a quote gets attached to the quote rather than to the item. The same input outside a quote nests correctly. Quoted lists should keep their items' nested blocks and nested quotes under the item, with nested quotes still numbered by their depth. This matters so quoted lists render the same structure as unquoted ones.

Today `block_parent` looks for the innermost quote before it checks whether a list is open on top. If any quote is open, it enters the quote's lines and returns the quote node. When a list has been opened inside that quote, the quote wins and the item is never considered. Yet the parse stack guarantees that a list open on top lies inside the innermost quote, if there is one. So the list is the closer container, and its `last_child` item should be the parent. I plan to move the list check ahead of the quote lookup. When there is no open list on top, the quote path still runs exactly as it does now.

`quote_line` has the same problem. It computes `item` only when there is no quote (`!q`), so a nested `>` line under a quoted list item always takes the `q` branch: it becomes the next-level quote and enters the outer quote's lines, pulling it out of the item. I will compute `item` whenever a list is on top and test `in_item` first. Then a nested quote indented past the item's indent belongs to the item. Its `number` should still reflect depth, so it becomes q's number plus one when a quote encloses it and 0 otherwise. The `q` branch becomes the fallback for quotes that are not indented under an item.

The indent test in `in_item` is `column > item->indent`. I need to confirm that item indents measured inside a quote are comparable with the quote line's column. Tests should cover several cases: a quoted list item with an indented continuation paragraph, a `> - a` followed by a nested `> > b` indented under the item (checking nesting and quote number), and a non-indented nested quote after a quoted list, which must still close out of the item.